When an effect puts an object it owns on a layer before it has been placed, the object goes to whatever scene is current, even if the effect belongs to a different scene. It should land in the effect's own scene whenever that scene is known.

Today PlaceOwned puts the object on a layer of the manager that holds the effect. If the effect has not been placed yet, it falls back to the current scene's manager. That manager only ever unlinks the object, and Effect::Finalize finalizes and deletes it. The trouble is an effect that is built or initialized for a scene that is not current, for example one being prepared while another is on screen. Its owned objects then end up on the wrong scene's layers, where they get drawn and unlinked out of step with the effect's life. My plan is to keep the placed-effect path unchanged and, before placement, prefer the effect's owning scene. The current scene stays only as the fallback when no owning scene is known.

The lookup itself is in the implementation and probably needs a way to reach the owning scene's object manager. That wiring still needs a look. The header comment on PlaceOwned has to describe the new order: holding manager, then owning scene's, then current scene's. It must also keep the rule that the effect owns the object even when the layer is not valid. A test should cover three cases. First, an unplaced effect whose owning scene differs from the current one puts its object in the owning scene's manager. Second, an effect with no owning scene still uses the current scene. Third, Finalize still deletes each owned object exactly once.